In the category dialog, if a button click handler runs into an error, the failure escapes straight into the Qt event loop. That can take down the whole application or leave the user with no explanation. Failures in these handlers should be caught and reported with the handler's name.

Right now buildControls wires the clicked signals of Command2, Command4, Command1 and Command5 to plain lambdas that call the matching Command*_Click method. Nothing stands between the slot and the event loop. Qt does not expect exceptions to pass through signal delivery, so any throw in one of those handlers probably ends the program, with no hint of which button caused it. I don't want try/catch blocks pasted into each of the four Command*_Click bodies. I'll wrap each connection in a guard helper that takes a label and the callable and returns a callable that catches and reports. The label is the handler's name, so a report says exactly where the error came from. The helper needs to exist, or be checked, on the dialog or a shared base class, and it should probably be applied to the other dialogs' connections in the same way.

The guarded callable has to take no arguments or a single bool so the connection to clicked still compiles. It also needs to catch non-standard exceptions as well as std::exception. A test should make a handler throw and then check two things: the error is reported with the handler's name, and the dialog keeps responding to later clicks.